When a composite curve is imported before one of its B-spline members, the values it reads for that member are kept so the member's own turn need not read them again. Today a per-entity flag that only the import uses marks this. Any construction of a full parameter set for a marked entity anywhere quietly consumes the kept values. I want the bookkeeping held by the file, and only the B-spline curve's turn in the import to take what was kept. Values left unused should still be dropped, and the limit on kept values should hold.

Right now CompositeMembers sets KeepValuesRead on each B-spline member that comes after its composite and is neither a parameter nor a defining curve. TIGESParameters, when asked for all values, checks that flag and pulls the kept values from the file. The flag then has to be cleared after each entity in the import loop, followed by a TakeKeptValues call. So state that belongs to one import sits on every entity. A constructor taking a const entity has a side effect on the file. And whoever builds a TIGESParameters first, even outside the import, gets the composite's values instead of the records.

I'll move the marking into the file. A call naming the directory sequence puts an empty entry in FKept, and KeepValues stores values only when such an entry exists. TakeKeptValues has to forget the entry as well as the values, and the header has to say so. TIGESParameters gets a second constructor that takes values already read and falls back to the records when they are empty, while the plain one just reads. The import's case 126 passes F.TakeKeptValues(C). The loop calls TakeKeptValues unconditionally after Entity(E), which drops anything a turn did not use. I should also fix the limit check: it now has to subtract the size of the entry being replaced.

The existing test should mark through the file, not the entity. It should check that the first explicit take gives back exactly what the composite read, that a second read sees the changed records, and that an unmarked member has nothing kept. It also needs to re-mark the member before testing that values over KeptValuesLimit are not kept, since the earlier take cleared the mark.